An installation tree checked with the trusted-path check currently passes if it contains a sticky folder owned by root that others can write. The check should also pass if the installation folder itself is set that way. That is wrong. Another user can still drop a file into such a folder after the check, for example a library under tls/ below a program's folder, which the loader then takes. The tree check should refuse any folder in the tree that group or others can write, sticky or not, and that includes the tree's own folder.

The `EveryEntryOfATreeIsChecked` test now lists "a sticky folder of root's" (inst/Logging/shared at 01777) as a case with no refusal, so the tree check accepts it. The sticky bit only stops others from removing or renaming entries they don't own. It does not stop them from adding new ones. Below a program's folder, the loader searches subfolders such as tls/ first, so a library added there after the check gets loaded. A sticky exemption might be fine for a single search-path folder, but a tree check cannot know which of its folders the loader will search. So I'm dropping the exemption for trees altogether and not trying to guess which names matter.

The tree-walking code needs to treat a sticky folder like any other group/other-writable one. It also has to apply that rule to the top folder itself, not only to entries below it. The tests should pin this down: inst/tls at 01777 must be refused with "/inst/tls\" is a folder writable by group or others", and chmod of inst to 01777 must give the same message for "/inst\". I'll also update the comment above the test to state the new rule.